A widget gives tools and tests no way to see from outside how much work its changes cause. They cannot tell how many repaint and background requests it received, how often its painting pipeline ran, or how many paints failed and were thrown away. Without that, they cannot check for redundant or broken repaints.

Today TiComponent tracks only whether a repaint or background update is pending, in m_pendingRepaint and m_pendingBackGround, and whether it is dirty. Request() sets the pending flag, or defers it while updates are suspended. Paint() runs PaintPipeline() and silently swallows an Exception, so the widget keeps its previous image. Nothing records how many times any of this happened. A probe tool (it is gaining a "paints" step) or a test therefore cannot ask whether one change caused one paint or five, or whether a paint quietly failed.

I'll add four plain int counters with const accessors: InvalidateChangeCount, BackGroundChangeCount, PaintCount and PaintFailureCount. Request() increments the counter for its request kind at entry, before the suspension check, so deferred requests still count. The paint count goes up inside PaintPipeline() after the lock is taken, so a run that later throws also counts as a paint. A failure increments the failure counter as well. Tests should check both counts in the failing case.